With a month of stored history, each recorder tick of the live charts decimates and replaces points for every used series. That includes curves the user has switched off or that are inactive, and nobody sees that work, yet it slows every tick. Hidden curves should cost nothing on a tick. When a curve becomes visible again it should show its data without waiting for the next tick.

Today LiveCharts::refill walks the 13 main series and hands each one whose column is used a fresh decimated copy from stored_->decimated over the current x range. It does the same for each power series when withPower_ is set. Whether the QLineSeries is visible plays no part. Visibility comes from refreshSeries, which probably combines the OnChart and Active properties. So a series the user turned off still gets its points decimated and replaced on every tick, and with tens of thousands of rows per column that is pure waste. My fix is to clear hidden series in refill and skip the decimation for them. Clearing rather than leaving stale points means that when a series comes back it never flashes old data for a moment before the refill.

Skipping hidden series creates one obligation. Whatever makes a series visible must trigger a refill, or it stays empty until the next tick. Both paths are setOnChart and setActive. In each I note isVisible before updating the property and calling refreshSeries, and I call scheduleRefill only on a hidden-to-visible transition. Turning a series off needs no refill, since the next tick clears it anyway. A test should check that a hidden series is empty after a refill, and that toggling it on fills it after the scheduled refill runs. The timing benchmark should show the tick getting cheaper.